When the program asks whether to open the file the user chose, pressing Enter currently counts as "yes" and goes on with the other file. Escape already answers "no". Enter should also answer "no", so that a stray keypress cannot pick the wrong file. Only a deliberate click on "是" should go on.

The question is answered by Prompts::ask. In DialogPrompts, ask calls QMessageBox::question with Yes | No. That standard box lets Enter land on its default button, which can be Yes, while Escape maps to No. I want Enter and Escape both to answer "否". So I am building the box myself with "是" and "否" buttons, making "否" both the default and the escape button, and returning true only when the clicked button is "是". I could keep the static call and pass No as its default button. An explicit box, though, also gives Chinese labels and an explicit escape button. The Prompts interface comment should say that Enter and Escape answer no.

The test theRealQuestionTakesEnterAndEscape currently checks onYes only for Escape. Now it has to assert !pressed.onYes for both keys. It also still checks that the prompt text names the copy and that neither file changes on open. Other callers of ask probably relied on Enter meaning yes, so they still need a look.